The command-line converter's progress line does not match what the window tells the user. It prints the engine's raw frame rate and its own guess of time left. For sources of unknown length, the engine's total is only a recording limit, yet the line still shows a share done and a time left measured against that limit, which is misleading. Failure reasons are also the engine's raw messages, while the window shows readable ones. The command line should report speed, time left and failure reasons the same way the window does. When the length is unknown, it should leave out the share and the time left.

Today `FiguresOf` copies `report.Fps` into the figures. It computes `RemainingMs` with `EstimateRemainingMs` from elapsed time, `DoneMs` and `TotalMs`. The slot's progress handler stores the engine's fps and `total_ms` as they come. Nothing distinguishes a real duration from the recording limit that is used when the probe finds no length. `fail` stores the engine message verbatim whenever it is non-empty.

The window already has the pieces I want. There is a progress clock for speed and time left, and `ReadableReason` for failure text, which the window now applies to probe errors. I'd rather reuse those than refine `EstimateRemainingMs`, so the two front ends cannot drift apart. The report will hold a `TProgressClock` in place of `Fps`. The handler feeds it elapsed time, done, total and frames. `FiguresOf` takes `SpeedText(report.Clock)` into a new string `Speed` field, and `RemainingMs` from the clock's optional, with -1 when it has none. The line therefore reads "60 fps" where it used to read "fps 60".

To know whether the length is real, `add_job` reports it through an out parameter, taken from `RecordingTimeFor(row.Duration)` being negative. That is probably its answer when the probe has a duration. I pass the flag to `Begin`. When the length is unknown, the handler gives the clock a total of 0 and stores `TotalMs` as -1. The percent then probably shows as unknown, which `ProgressPercent` still needs a check for. The clock should then tell no time left. Because the handler now computes elapsed time on the converter's thread, `started_` has to move under `mutex_`. It is set inside `Begin`'s lock, and `ElapsedMs` locks and calls an unlocked private helper. `length_known_` lives under the same lock.

The progress line test can no longer use `EstimateRemainingMs`. It should set `Speed` and a literal remaining time, expect the new wording, and use an empty speed for the unknowns case. Worth pinning down are the speed text, the handling of a -1 remaining time, and ideally a queue case where a limit-length source shows "--%" and "--:--". An empty failure message still falls back to "the conversion failed". Only non-empty messages are made readable.